In the managed-applications pane, the status banners (a phone's USB state, an install's outcome, an operation's outcome) sit above the app list and the details. When one appears, a moment after a click or when the phone changes, everything below it shifts down. The tile or button under the pointer moves, and a second click can land on something else. A banner that arrives on its own should not move what the user is pointing at. The list should give up space at its bottom instead.

The pane's constructor builds the plan section, then the three banners, then `m_mainStack`, which holds the two-column list-and-details view and the unavailable views. Each banner is wrapped in a horizontal row with 16-pixel side margins and no vertical margin, and added to the vertical layout before the stack. Because the stack gets stretch 1 and the banners sit above it, showing a banner pushes the whole stack's top edge down. The selected tile and the more-actions button move with it.

The fix is to build the banners after the stack is added, so they follow it in the vertical layout. A shown banner then takes height from the stretched stack's bottom. The stack's top and the widgets in it stay where they were, and the list just shows fewer rows at the bottom. Since the banners now sit under a stretching area rather than packed against the plan section, I'm giving the rows 8 pixels of vertical margin alongside the existing 16 on the sides. Creating them later in the constructor is fine as long as nothing between uses them. The store wiring that probably references them comes after, so it needs only a check. The detail pane's link-problem notice has the same issue. There, the screen widget is appended after the notice, so it should be inserted at index 0 and keep the notice below it, with the comments that say "above" changed to "under".

A test should cover each banner kind: operation, install and USB state. It should record which widget sits at the more-actions button's centre and at the current list row's centre, and their origins. Then it makes the banner appear, lets layouts settle over a few event-loop turns, and checks that the same widgets are hit at the same origins and that the list row under the point is still the current one.